Callers that need several statements to land together have to write the start-transaction, commit and rollback steps around them by hand every time. It is easy to forget the rollback when a statement fails or the commit fails. The wanted behaviour is one call that runs a group of statements as a unit: either every statement is kept or none is, and the call reports 0 on success and -1 on failure.

Idb already has StartTransaction, Commit and Rollback, and each returns 0 or -1 from Exec. ExecBatch rolls back a transaction that it started itself. A caller grouping ordinary Exec calls in code has nothing like that. So I'm adding a helper that takes the query and a callable. The callable returns true when every statement ran. The helper returns -1 without running anything if the start fails. It rolls back when the callable returns false or when Commit fails, and it returns 0 only after a clean commit. A bool-returning std::function keeps things simple. Callers chain Exec results with &&, so the first failure stops the later statements. The header needs <functional>.

The test should pin down both outcomes on the main connection. In the first case two fresh inserts are both committed. In the second case an insert is followed by a duplicate-key insert. The whole call returns -1 and the first row does not remain. The failing statement's error is shown through Exec's usual dialog exactly once, so the test answers IDOK once and checks that a single dialog appeared.